The `--export` command always reads the local kvt97.mdb file. It cannot reach the PostgreSQL server that a working directory's "records.conf" names, but the GUI's windows now can. Export should read the same store the application uses, so its CSV matches what the windows show.

Right now `exportRecords` builds a `platform::qt::SqliteRecordsBinding` on the stack and opens it with `records::openStore`. If that fails, it prints an error that names kvt97.mdb. The Application members `data1_`, `data2_` and `data3_` are moving to a per-working-directory choice. That choice returns a `std::unique_ptr<platform::RecordsBinding>` over either the file or the server. Export has to follow the same choice, or a site configured for the server would export a stale or empty local file.

I'll call the same factory and hold the result in a `unique_ptr`. I'll then bind a `RecordsBinding&` to it, so the filter and CSV code below keeps working on a reference unchanged. That also needs `<memory>`. The error text must stop naming kvt97.mdb, since the store may be a server. A test should pin down two things: with no "records.conf", export still reads the file; when opening fails, the generic message appears and `kExportFailedStatus` is returned.